When the session cache file cannot be written, the save fails without a word. That happens with a full disk, a name longer than a folder entry allows, a plain file where a folder should be, or a folder near the system's path limit. Users and maintainers then cannot tell why a cache was not kept. The failure should be logged, giving the system's reason and the cache's kind and name.

Today `session_cache_write` returns 0 right away if `km_file_replace_open` fails. Later failures (gathering sources, the writes, the commit) also end in a 0 return, and none of them logs anything. Because the file is written beside the old one and only then replaces it, the last good cache survives, but nobody learns why the new one was dropped. I want a single log line covering every failure path. So I stop returning early from the open and fold its result into `ok`. Then gather, writes and commit run only while `ok` holds, and one check at the end reports any failure. `small_vector_destroy` still runs on every path. I probably need to confirm that it is fine to call when `gather_sorted` never ran.

For the reason, I clear `errno` before the open and print `strerror(errno)` afterwards, falling back to "unknown error" when nothing set it. That stays cheap, though it relies on the file layer leaving errno meaningful, which still needs a look. `kind` and `name` may be null, so each prints as empty in that case. A test should cover three cases: a 300-byte name giving "File name too long", a file standing where the folder should be giving "Not a directory", and a folder whose file path ends at byte 4080, where the file's name fits but the temporary name beside it does not. In each case the save should return 0, the start of the log line should hold the reason, and a later load should find nothing.